The conversion, JSON tokenizer, JSON unescape and embedded-script lookup tests have grown tables with many near-duplicate rows. Several cases exercise exactly the same rule as a neighbour: two overlong two-byte forms, two truncated multi-byte sequences, each simple escape in its own row, two wrong-closing-bracket texts. The suite is slower to read and to maintain than its coverage justifies. I want the tables trimmed so that every remaining case pins a distinct behaviour, with nothing each function is expected to do left unchecked.

Each table in this file drives one function through a loop, with a case per row. For UTF-8 to UTF-16 conversion, the rows mix well-formed text that must round-trip in both directions with ill-formed bytes that must turn into U+FFFD. The tokenizer rows pair a text with its rendered token list or a failure code. The unescape rows pair escaped input with UTF-8 output. The script lookup loop checks names that must not be found. Over time many rows have come to repeat a rule that another row already covers, and the table gives no sign of which rows carry weight.

I go through each table asking what defect a row would catch that no other row catches. In conversion, "\xc3\xa9t\xc3\xa9" and "\xe2\x82\xac" are already covered by "\xc3\xa9\xe2\x82\xac", which has a two-byte and a three-byte sequence side by side. "\xc0\x80" and "\xc1\xbf" are both overlong two-byte forms, so I keep one and label it that way. "\xff" is an invalid lead byte, as "\xf5\x80" already is. A truncated four-byte sequence is still exercised by "\xf0\x9f\x98" followed by a full emoji, and truncation at the end stays covered by "\xe2\x82". The stray continuation between letters adds little beyond the bare "\x80" and the "\xe2\x82Z" case, which shows that the byte after a replacement is kept.

In the tokenizer, the nested "[[true],false]" is covered by the object-and-array case and "[{},false]". A whole-text primitive still shows up as the trailing 23 in "[1] 23". Whitespace-only input gives the same result 0 as the empty text. The accepted escapes fold into one string, and the raw tab folds into the same row as the non-ASCII bytes. Each merged row still checks that the string token spans exactly those bytes. Among the broken texts, the array left open after an object adds nothing over the other unclosed array, and "{]" is the mirror image of "[}". The `["\'"]` row is less obvious. The remaining \u rows reject malformed hex rather than an unknown escape letter, so I still need to check that the escape-letter rule is tested somewhere before I drop that row. If it is not, I keep it.

Unescape works the same way: the single-character escapes become one row, and \u0041 is redundant with "\u0039\u00Ff", which already hits a digit and both letter cases. "\u00e9\u00E9" and the uppercase pair followed by 'x' repeat what the mixed-case row, the surrogate-pair rows and "\ud800x" already show. For the script lookup, I keep the empty name, wrong case, a trailing space and the overlong prefix. Those are the boundary cases, and the other names mostly repeat them.

The cost of merging is a coarser failure message. A broken escape now fails the combined row, not a row named after that escape. The streamed `<< text` output still shows which input failed, so I accept this. The trailing comments need realigning once the rows shrink, and the formatter will take care of that. The sibling test files get the same treatment: folding near-duplicate cases into one table driven by a loop.

The goal is that after trimming, any real regression in these functions still breaks at least one row. That covers overlong forms, surrogates, values above U+10FFFF, truncation, invalid leads, lone UTF-16 surrogates, every accepted escape, the invalid characters, and incomplete input.